Routes the solver finds are fragile. A route is shortened as far as it will go, so each press tends to land at the very edge of the frames or angle that still work, and one frame of drift when replaying can lose the clear. Nothing reports how much slack a route has. The walled-in verdict can also be wrong: a goal boxed by one-tile walls is refused at once, yet the body can be lifted into such a wall and come out on the far side. Routes should tolerate small timing errors and report their margin, and the walled-in refusal should only be given when it is true.

Today the search finds a route and then shortens it by dropping steps and cutting frames. Every cut that still clears is kept, so a press usually ends up at the edge of its window. Nothing measures how wide that window is. The tests check that a route is found, plays back to a clear as stored, and is no longer than the search's own. I want a centring pass that moves each press to the middle of the frames, and the angles, that still clear. The search would then report the margin it found in frames and in degrees. The centring probes a fixed distance either way, so a route may come out a few frames longer than the search's own. The map-solve test's bound has to loosen to allow a few frames per step.

Whatever the pass reports, the test should hold it to its word. I'll add a RouteClears helper. It sets the stage path, restores a zeroed snapshot, steps the route's input at SOLVE_DT until play leaves MODE_PLAYING, and checks for MODE_STAGE_CLEAR. On the double-shot lesson I solve, read marginFrames and require it to be at least 1 and marginDegrees at least 1. Then I shift each non-wait press by −(margin−1)/2 and +(margin−1)/2 frames, letting everything after it move along. I do this by changing the preceding step's frames, so the presses after it move along with it. I pad the last step by 16 frames so a later clear is not cut off. Integer division keeps the shift inside the window. When the margin is 1 or 2 the shift is zero, which is a weak check, but it is still honest.

The walled-in verdict is a claim that no open cells lead from the start to the goal, so nothing needs searching. That holds only if the body never reaches a place the open-cell field considers cut off. It does, though: the body can be lifted into a one-tile wall and leave on its far side. So the old test stage, a goal boxed by single walls, is no proof. I'll change it to walls three tiles thick, with the start outside, and still expect SOLVE_WALLED_IN with nothing expanded. The map-solve test will instead expect the thin box to come out clearable.

To guard the verdict in general, the search should count states that lie outside the cells the reach field says lead to the goal. A new test can run a capped search on every stage we keep: map.txt, each lesson, and the stages under tools/maptool. It then expects at least one state searched and the outsideOpen count to be zero. If the field is ever too strict, this test catches it on real stages rather than only on a synthetic one.

The capped-search and stopped-early checks used out-of-reach.txt. With a better reach field that stage probably no longer behaves as an open search that runs into a cap, since its verdict may now be settled. So I'll move both checks to tall.txt. A tiny cap there should still give SOLVE_EXHAUSTED with capped set, at most 300 states, and a positive farDistance. An early SolveStop should still give back the way nearest the goal.

Beyond these tests, the solver has to grow the margin and outside-open fields, the reach-field distance, and the verdict answers that the map tool reports. Those belong to the solver and map-tool code and their own tests. Here I only pin down that reported margins are real and that the walled-in refusal is never given for a stage the body can actually get through.